The fault-injecting wrappers in the test library (open, open64, openat, opendir, read, write, copy_file_range, sendfile, mkdir, rename, mkstemp) each repeat the same few lines. Each asks whether a fault applies, sets errno and returns the failure value, and otherwise calls the real libc function. The copies invite drift: a new wrapper could forget to set errno or return the wrong failure value. I want each wrapper reduced to its one distinguishing decision, which fault applies and which real call to make. What tests observe must not change: the same errno values and the same -1 or null results.

Each interposed function in this file follows the same pattern. It asks a fault helper (openFault, readFault, writeFault or makeFault) for an errno value. If that value is nonzero, it stores it in errno and returns -1, or nullptr for opendir. Otherwise it looks up the next symbol through real<>, which uses dlsym with RTLD_NEXT, and forwards the arguments. The only parts that vary are the expression that picks the fault and the forwarded call. Everything else is boilerplate, repeated eleven times.

I plan to put that boilerplate in a small template in the anonymous namespace. It takes the fault code and a callable for the real call. When the code is 0 it returns the result of that call. Otherwise it sets errno and returns the failure value for the call's return type: nullptr if the type is a pointer, -1 otherwise. I derive the return type with std::invoke_result_t and choose the branch with if constexpr on std::is_pointer_v, so I need <type_traits>. With this, int, ssize_t and DIR* all come out right, and no caller has to state its failure value. I considered passing the failure value in explicitly, but that just moves the repetition. A macro would work too, but a template is easier to read and gets type-checked.

The order of evaluation matters. The fault code is a function argument, so it is computed before the callable ever runs. The real function is reached only when there is no fault, which matches today's behaviour. In the composite cases, copy_file_range and sendfile use readFault(in) ? EIO : writeFault(out), and rename uses makeFault(to) ? EROFS : makeFault(from). I keep those expressions exactly as they are, so short-circuiting still skips the second query when the first fires. One small difference: the static next pointer is now initialized before the fault check rather than after it. The dlsym call is harmless, but it now runs on the first call even when that call is faulted.

A few things need care. The variadic wrappers still read mode out of the va_list before calling va_end, and the lambda captures the local mode by reference, which is fine because the lambda runs synchronously. The lambdas capture by reference, so next, which is a static local, and the arguments are all in scope. In the -1 branch the literal converts to ssize_t for read and write through the return statement, and that conversion is well-defined. errno is set only on the fault path, just as before. sendfile, mkdir and rename keep their noexcept, and the template itself cannot throw.

I don't expect any callers to change, because every exported signature stays the same. The test-support changes elsewhere are separate cleanups: the shared QApplication environment now takes the program's name, and the lesson-record helpers are unified. They don't affect this file.

The existing fault-injection tests should pass unchanged. In particular they should still show that a faulted opendir gives a null pointer with the expected errno, that a faulted read or write gives -1 with errno set, and that rename reports EROFS when the destination is refused. If no test covers the pointer-returning path, one that checks opendir's null result and errno is worth adding, since that is the one path where the template picks its failure value differently.